When cards are added to a user's book through AddCards, that user's server cache stays cold afterwards. Once the handler is done, the cache for every user who actually gained cards should be warmed, and only after all card writes are durable. That way later reads are fast and never see half-written state.

Right now the AddCards path in DBHandler::Impl builds a batch, commits it, and marks the written cards' faults as kNone for however many entries were placed. Nothing happens to the user's server cache. Warming right there after each commit is the obvious spot, but it would run before the batch is flushed through sync, and it would repeat for a user who receives several batches. So I collect users in a std::set and add a user only when commit() places more than zero cards. A batch that places nothing, or is refused, leaves the user out.

The work happens in Impl's destructor, which first calls sync.flush() and then calls orva_store::warmServerCache for each collected user. That keeps warming strictly after durability and runs it once per user. I need to include cache_warmer.h. I should check that <set> and <string> are available; sync is still alive when the destructor body runs, whatever order it is declared in relative to warm. Tests should pin down three things: a warm happens after a successful AddCards, no warm happens when nothing is placed, and a user is warmed once even across multiple batches.